quarvdemo is the odd one out among the tools. It takes its output name from the first argument whatever that argument is, so "quarvdemo --help" just writes a file called "--help". It has no help text, no version report, no way to silence its report or progress line, and no defined exit codes beyond 0 and 1. It should behave like the other tools. That means --help, -h and /? to show usage, --version to show its own version and those of its libraries, and --quiet and --progress. Status should be 0 on success, 1 on failure and 2 for a refused command line. Errors should also name the file that failed.

Today ToolMain reads argv[1] as the output name and falls back to "demo.qvx", ignoring everything after it. The first word, whatever it is, is taken as a file name, so an option typed out of habit turns into a file written to disk. Encode and DecodeAndCompare decide the status, which is only 0 or 1. ShowMessage writes "\rcompressing frame N of 60" to stderr with no regard for whether anyone is watching. Encode ends that line with a bare "\n" on stderr, even when nothing was drawn. An error message is written straight after whatever partial progress line is on screen.

The other tools (quarv, quarvmix, qvxdec) are moving to a shared set of pieces. SplitCommandWords splits off the common options. AnswerHelpOrVersion and VersionText handle --help and --version. The exit codes come from exit_codes.h. ProgressWanted decides whether to show progress. FileLineAfterLibraryMessage adds a second error line that names the file. quarvdemo should use the same pieces rather than grow its own parser. That way its help and version behaviour and its exit codes match the rest, and a later fix to the shared parser reaches it too. A hand-rolled check for "--help" in argv[1] would be quicker, but it would drift from the others and still leave the quiet and progress choices undone.

The callback has no user pointer for my settings, so I keep them in a file-scope Run struct. It holds the output name, whether progress is wanted, quiet, and whether a progress line is currently on screen. quarv does the same thing with gProgress and gOutput. EndProgressLine prints a newline only when a progress line is actually up and then clears the flag. Encode calls it in place of its unconditional "\n", and the error path calls it before printing. This fixes the mess of an error landing mid-line, and the stray blank line on stderr when progress is off. With --quiet, DecodeAndCompare skips its two report lines, but errors still print. Whether --quiet also turns progress off depends on ProgressWanted, which I take from the shared header as the other tools do. The usage text promises that --quiet hides the progress line, so ProgressWanted probably honours quiet, and I should confirm that.

There are some edge cases. More than one positional word is refused: the usage goes to stderr with kExitUsage. No words means the default "demo.qvx". An unknown option is reported by SplitCommandWords as "quarvdemo: …" with kExitUsage. The output name must outlive the parse, because the error callback compares library messages against it. So Run owns it as a std::string, and I pass c_str() from that copy. The demo has no input file, so it passes an empty input name to FileLineAfterLibraryMessage.

The usage text should state the default name, that an older file of that name is replaced, what each option does, and the three exit statuses. Each of those has to be true of the code.

Tests should pin down several things. "--help", "-h" and "/?" print the usage and exit 0 without creating a file. "--version" lists quarvdemo, quarvmake and quarvdec. Two positional names exit 2. An unknown option exits 2. "--quiet" leaves stdout empty on success. With stderr not a terminal and no --progress, stderr stays empty, with no lone newline. With --progress it carries the progress line ended by a newline. An output name the library cannot write to exits 1 with an error line and, when the library message allows it, a second line naming the file.